Replacing a melody or picture on the handset can lose the old item. If the upload fails partway, for example on a CRC error or a dropped link, the user is left with neither the old item nor the new one. A failed replace should leave the old item untouched on every slot handset.

Today UploadFile treats a replace as an upload into the old item's slot. It finds the target by the round-tripped name and passes target->slot straight to MelodyUpload or the picture upload, then rewrites the existing PhoneFile in place. On handsets that use UTF-8 names this fails. They take a slot only once it is empty, and a failed upload into a slot frees it. So the old item dies with the failed write. The fix is to send the new item into a fresh slot and delete the old one only once the send succeeds. Because deleting a slot can close up the numbering on some handsets, the slots of the later files in the folder must shift down afterwards.

In this header I rewrite the upload comment. It should say the upload itself deletes nothing, why a replace goes into a new slot, and that UploadFile does the deletion, so no caller expects the upload to clear the slot. A test should run a replace under --media-crc-error and under a mid-upload drop, and check that the listing still shows the old item with its size.